The restore-from-backup dialog class is called TRestoreBackup. The name reads like an action or a helper, not a window, and it doesn't match the other dialogs. Those are getting descriptive names that end in "Dialog"; the progress window, for example, becomes TProgressDialog. The dialog should be renamed to follow that convention wherever it is used: its own definition, the restore flow in the main window, and the tests. The point is consistent, readable naming. Behaviour and user-visible text must stay exactly as they are.

TCylindra::RestoreFromBackup first closes open targets and commits. It then asks BackupChooser() if one is set, and otherwise calls TRestoreBackup::Ask with the database file name. Later it uses the static helpers TRestoreBackup::WhenText and TRestoreBackup::ReasonText to fill in the confirmation and completion messages. The class name is the only thing that needs changing. The object name "frmRestoreBackup", the window title and the message strings stay as they are, so nothing looks different to the user.

I'm renaming the class itself, not adding a typedef or alias under the old name. An alias would leave two names around, and the aim is one consistent convention alongside the other dialog renames. The class declaration, the constructor, Chosen, SelectionChange, Ask, WhenText, ReasonText and the connect call that takes &TRestoreBackup::SelectionChange all need the new name. I'm also keeping the "frm" object names: tests look up the progress dialog by such a string, and changing them would be a separate matter. In RestoreFromBackup the longer name pushes the ternary past the line limit, so I'll wrap it across lines. The logic stays the same.

The tests that construct the dialog directly have to use the new name. These are the one that lists the backups and checks which of them can be restored, and the empty case that checks the "no backups" text in lblWhy. The existing assertions should pass as they are, since the behaviour doesn't change. A build of the whole project will show whether any other references to the old name remain; I still need to search for them.